A JPEG's marker walk today looks its name up a second time instead of reading the file its header came from. If the name is swapped for a FIFO or another file after the first open, or a second open is refused, the row loses its width, height and identifier and shows "JPEG()". The whole row should describe the one file opened, and each name should be opened only once.

Today ProbeFile takes the folder and the name along with the header, and the JPEG probe reaches the file through OpenAgain. OpenAgain first asks StillLeadsTo, a fstatat check that the name still leads to the opened file, and that check only counts when the system openat is in use. Otherwise it finds the name again and reopens it if the file is beside the opened one or holds stored data. So a swap between the header read and the walk, or a refused second open, leaves the JPEG with empty facts even though the header was read from a good regular file. I will change ProbeFile to take the RegularFile the header was read from, walk through that open alone, and return 0 or the errno from a failed walk read. Then StillLeadsTo and OpenAgain can go.

The tests change along with it. In the read-ahead test, a JPEG swapped for a FIFO now keeps 20 by 10 and "JPEG(JFIF0102)", and I add a case where it is swapped for another file. The open-seam test should expect one open and nothing in notRead. The hostile swap cases only disturb the first open now, so ReplaceEntry and Replacement move into a shared helper. A JPEG swapped for a FIFO before the read still gets the row of an unread file.